When a run stops on an error in a later input file, the temporary directory is expected to end up empty, so the partly converted text of the file that failed is lost. That text should stay behind for inspection, while the earlier files' temporary output is still cleaned up.

In the end-to-end test where b.c fails after a.c succeeds, the run keeps a.c's dump in 2.txt and writes no tree.txt. The test currently ends by asserting that the temp directory is empty. Losing the converted text of the failing file makes it hard to see how far conversion got before the error. So the intended behaviour is to skip removing that one file on the error path and still remove a.c's after its dump is written. The cleanup code itself still needs a look to find where each file's temporary is dropped.

The test should pin this down closely. It should check that exactly one entry remains under tmp. The entry's name must be "tmp" followed by one or more digits, because the exact number probably varies and cannot be hard-coded. Its contents must be exactly what had been written when the run ended, "int helper\r\n helper(){". That shows the leftover is the partial conversion of b.c rather than a.c's output or an empty file. The existing checks on stderr, 2.txt and tree.txt stay unchanged.